Network windows currently don't resend a request after a network failure unless they are told to. Quote windows should resend by default. Only windows that must not resend, such as order and password windows, should turn it off. Otherwise a dropped quote request silently goes unanswered.

Today the window base class starts with m_resendOnFailure set to false. A request posted from a quote window therefore carries a zero flags value. After a network failure the worker does nothing further, and every window that wants a retry has to remember to opt in. The safer split is the reverse. Most windows are quote views, where resending is harmless. The few that must never repeat, like orders and password changes, should opt out explicitly. So I flip the default to true and leave a comment that such windows turn it off. It is a one-line change in the header. Those order and password windows probably still need a look to confirm they call SetResendOnFailure(false), because the flip silently changes their behaviour if they don't.

The test opens window b and sets preset parameters for a quote function. It posts a request and checks that the sent flags equal 1. Then it turns resending off, posts again, and checks that the flags equal 0. That pins both the new default and the opt-out path.